The headless jobs in quenvale that read a single result file, printing to PDF and exporting to CSV, each carry their own copy of the "needs exactly one result file" check and error message. The checks should share one implementation so the wording and exit code stay consistent as more such jobs are added.

Right now RunHeadless has two near-identical blocks. For printPdf and for exportCsv it tests whether files.size() differs from 1, and if so it calls printError with a translated message naming the option and the count, then returns 2. The only difference is the option name, and that is hardcoded into each string: "--print-pdf" in one and "--export-csv" in the other. The duplication invites drift. A new single-file job would likely copy the block again, and the option text could end up not matching the real option constant.

I'll add a small helper in the anonymous namespace, next to printError. It takes the file list and the option constant, returns true when exactly one file is given, and otherwise prints the message and returns false. The call sites then just return 2 on false. I'm passing kPrintPdf and kExportCsv rather than literal text, so the message always names the actual option and gets the "--" prefix in one place.

One change in behaviour: the translatable string is now a single "--%1 needs exactly one result file, %2 given" instead of two separate strings, so translation files will probably need updating. A test should pass zero files and then two files to each job. It should check for exit code 2 and for the printed text naming the right option and count.